The input stream record has become a dumping ground. Besides what genuinely describes the stream (where it sits, whether and how it is used, its clock), it carries private state of each pipeline stage: the demuxer's DTS tracking and decode-order restamping, the sound-sample clock, the reused decode frame, orientation and upright-turn graph, picture size and aspect, emulated frame counts, and last picture quality. Every stage can read and write everything, so ownership is unclear and changes ripple. The record should hold only the shared stream description, and each stage should own what it keeps for a stream.

Today InputStream mixes shared fields (FileIndex, StreamIndex, Stream, Decoder, Discard, DecodingNeeded, RateEmulation, Start, NextPts, Pts) with stage-private ones. TInputStage::Open allocates DecodedFrame, calls TakeShownPicture to fill Orientation, PictureWidth, PictureHeight and PictureAspect, and sets DecodeOrderClock. RestampInDecodeOrder keeps ClockNextDts in the record. The decode stage's sound helpers read and write SoundAnchorUs, SoundSamples, SoundRate and SoundNextStampUs, and fall back to input.Pts when there is no stamp. Every field is reachable from any stage, and that header pulls in PictureGraph.h and Orientation.h just for the turn.

I am giving InputStream an Index, its position in the input stream table. Each stage then keeps its own records in a vector indexed by it. I am not moving that state into side maps keyed by pointer, because the table order already exists and stages can follow it. The input stage gets clocks_ of TStreamClock (LastDts, NextDts, DecodeOrder, DecodeOrderNextDts), appended in Open after Index is set from the table size, so the two stay in step. The decode stage gets a record holding Frame and a TSoundClock. Its accessor resizes to the whole table at once so a held reference never moves. SoundRate answers 0 for streams with no record yet. The frame is now allocated lazily in TDecodeStage::Open rather than at input set-up. AnchorSoundClock takes the fallback time explicitly instead of reading input.Pts. Orientation and picture size move behind Transcode.Pictures.OpenInput. Everything that read the removed fields needs a look: the filter set-up probably reads picture size and aspect, and quality and EmulatedFrames readers need new homes.

Tests should show that behaviour is unchanged. Decode-order streams should still get consecutive DTS and no PTS. Sound timing should still re-anchor on jumps above the threshold and carry across rate changes. Rotated inputs should still report swapped dimensions and an inverted aspect. Multi-file inputs should map each Index to the right record.